The headless lift tool produces its CSV only by building the whole window animation: window variables, a null canvas, and a host that drives turns. That ties it to the windowing code. It should produce the same kinematics table through a plain, reusable frame-recording entry point, shared with other front ends. It should still stop cleanly on a failed write or a stop signal.

Today RunLift writes the header from LiftColumns. It then builds WindowVariables, a NullCanvas, a LiftHost wrapping the options and output, and an Animation over them. It sets the mechanism to ToolMechanism, has the host Watch the state, calls StartUp, and runs RunAtOnce, handing every Turn to the host. The host decides what gets written. The kinematics sit behind window machinery, so no other front end can reuse them without dragging that machinery along. Other files are already moving tables and studies into an api layer, and CsvColumns now renders shared TableColumns. I'll follow that: call a RecordFrames function with the mechanism, the options, a sink and a stop test.

LiftOptions becomes a FrameRun plus the design file, so the lever, eccentric, speed, revolutions and all-frames settings move into the recorder's own run settings. The sink reuses one string and appends each FrameReport with AppendCsvLine. It returns out.Write's result so the recorder can tell when a write fails. The stop predicate also checks out.Failed() or a nonzero StopSignal, so a broken pipe ends the run early. The notes block is still written only when no stop signal arrived. A test should check that the rows match the old output for the defaults and for allFrames, and that the run stops after a failed write.